Drawing a label over its shadow does per-glyph work on every draw, even though labels come in the same two colours over and over: each glyph's mask is visited and its tints for the shadow and text colours are looked up again. This pass should be cheaper for repeated labels. The pixels must not change. In particular, a label drawn again in its usual colours, after its glyphs were drawn in more other colours than a glyph keeps at once, must still match Qt's own rendering exactly.

Today `BlitPairedGlyphs` walks the run's glyphs, dereferences each `Mask`, and for every glyph that fits a step asks `mask.TintFor` twice, once for the shadow colour and once for the label colour. It also reads `mask.Keep()`, `mask.width` and `mask.height`. So each draw touches every mask and does two tint lookups per glyph. A `Run` is already cached per text, which makes it the natural place to keep the result for the last colour pair.

I want each `Run::Placed` to carry the keep pointer and the glyph's width and height as `int16_t` along with left and top, so the paired loop reads only the run. I also want the run to hold a table of tint pointers per glyph for one shadow/text pair, rebuilt by a private `KeepTints` whenever a different pair is asked for. The catch is that a mask keeps only four tints. Drawing a glyph in other colours can make a new tint that reuses a slot, and then a kept pointer could point at another colour's tint. Rather than tracking which masks a run uses, I'll add a static counter, `Mask::tintsMade`, that every tint creation bumps. The run remembers the counter's value, and `TintsFor` rebuilds its table whenever the value has moved. That is coarse but simple and correct. Opaque colours never equal 0, so 0 can safely mean "nothing kept".

`TintFor` still needs to bump the counter wherever a tint is made. `RunFor` has to fill the new fields, and I should check that glyph offsets in a run fit in `int16_t`. The fallback `Cut` path keeps using the mask itself. The test should draw a label three times, with its glyphs drawn in five other colours in between, and compare the result against Qt with zero difference.